Appending hits to HitColumns is slow because every append is an out-of-line call, even though it runs once per hit and usually only stores eleven values into the current block. Make per-hit appends cheap enough to inline, with unchanged behaviour and the same possible std::bad_alloc.

Right now HitColumns::append lives in the source file. It computes the slot k as size_ % kBlock and allocates a fresh, uninitialised Block when k is 0 and every existing block is full. It then writes each Hit field into that block's column arrays and increments size_. Because the definition is out of line, callers in other translation units can't inline it. So the hot per-hit path pays for a call, and the compiler can't fold the stores into the caller's loop. I want the common case of storing into an existing block defined in the header, so it can be inlined.

I don't want to move everything to the header. I'll split the rare allocation into a private add_block() that stays in the source file, next to the comment about leaving the block uninitialised. That keeps the inlined body small and keeps the vector-growth code out of every call site. The exception behaviour must not change: add_block runs before size_ is touched, so a bad_alloc still leaves the object unchanged. A test should append exactly kBlock and kBlock+1 hits, then check that operator[] returns each field unchanged across the block boundary. It should also cover appending again after clear(), which probably keeps blocks and reuses them through the `size_ / kBlock == blocks_.size()` check, though that needs a look.